The soak tester keeps its own copies of helpers that other tools also need. Its intruder connections use a soak-only read-result enum and a soak-only scratch buffer size. The main program also reaches into the bot tool's options header just to get the loopback address helper. Because of this, the soak tool depends on bot internals, and the read loops can drift apart from the other tools. The soak tester should use the shared tool helpers for reading links, sizing read buffers and resolving the loopback host. Its behaviour should not change.

Today `Intruders` sizes `scratch_` with `kSoakScratchSize`. It compares each `link.read` result against `LinkRead::Open` in three places: `serveMalformed`, `serveSlowReader` and `serveSilent`. The main program includes "bots/bot_options.h" only so it can call `bots::loopbackAddress`. These are the same ideas the other tools use, just defined per tool. Because `bots` owns the loopback helper, the soak binary has to pull in the bot's option code.

I am moving to shared names in the `tools` namespace. The scratch buffer becomes `tools::kReadScratchSize` and the read result becomes `tools::ReadOutcome`. In the intruders file these appear to come through "client/messages.h", which is probably where the link reading code now lives. `tools::loopbackAddress` comes from "common/command_line.h". I could keep `LinkRead` as an alias of the shared enum, but that leaves two names for one thing and invites new uses of the old one. Renaming at each call site is small and clearer. For that to work, `link.read` has to return `tools::ReadOutcome`, so the link type must be using the shared reader. I still need to check that, and to remove the old `LinkRead` and `kSoakScratchSize` definitions so nothing keeps using them.

The control flow stays exactly as it is. A malformed or slow-reader link is closed as soon as the result is not `Open`. A silent link is left alone only when the result is `Open` and no bytes arrived. Two things are worth checking. First, whether the shared scratch size differs from the old soak value; that would change how many bytes one read can take, but it should not change the slow-reader byte counts. Second, whether `tools::loopbackAddress` maps the host option the same way the bot helper did. A soak run with intruders enabled should still report the same closed counts for malformed, slow-reader and silent connections. It should also still flag a server that sends bytes to a silent connection.